In a collaboration session, a follower who clicks inside a plug-in window gets no feedback. The plug-in ignores the input because someone else is driving, so the follower sees clicks that silently do nothing and may think the viewer is broken. The follower should be told that the input was ignored, who is driving the session, and that the driver can pass control from the Collaboration menu. The message must not spam the status area when the follower keeps clicking. The click itself should still go through as before.

Right now `HostWindow::eventFilter` watches the grid cells for `ChildAdded`, so that a non-hub participant can catch up on state for plug-in windows opened after joining. Nothing tells the user anything when they press a mouse button without holding control. The clicks reach the plug-in window, and the plug-in ignores them without any visible sign. Because the filter only sits on the cells, it never sees presses that land on the plug-in window or its descendants. So I'm also installing the window as an application-wide event filter on `qApp` in the constructor.

In the filter, I react to `MouseButtonPress` only when there is a collaboration and `hasControl()` is false, the watched object is a widget, and that widget lies inside a plug-in window. A new private helper, `inPluginWindow`, does that last check by walking the cells and comparing against each cell's `pluginWindow()`, whether it is the widget itself or an ancestor of it. I am limiting the notice to plug-in windows rather than the whole host window because menus and the Collaboration actions must keep working quietly. For throttling, a `QElapsedTimer` member plus a constant of 5000 ms in the header is simpler than a QTimer. An invalid timer means the user has not been told yet. The filter never returns true for this case and falls through to the existing logic, so the press is still delivered.

Edge cases to keep in mind: a press can be seen once per widget in the propagation chain, and the throttle covers that. The hub side and sessions where the user holds control must stay silent. A test should check that a press in a plug-in window while following produces exactly one notice naming `driver()`, that a second press within five seconds produces none, and that the event is not consumed.